Loading the remote glyph plugin freezes the application while the translator connects to its server, and the server can take seconds to answer. Loading should no longer block on that connection. The translator should still end up registered with the manager with its languages known. Tearing the plugin down mid-connection must not crash or register a translator that is already gone.

Right now LoadGlyphTranslator creates the GlyphTranslator and calls Connect() synchronously, then registers it with the manager straight away. If Connect fails, the next request that needs it retries. The blocking call is the freeze. Registering before an answer arrives also means the manager may not see the translator's languages. I want to run the connection on its own thread and register only once it reports back. The callback runs on that worker thread, so it has to queue the registration onto the loader's thread with QMetaObject::invokeMethod and a QueuedConnection. Success or failure, it registers anyway, because a failure is still retried on first use.

Teardown needs care. By the time the queued lambda runs, the plugin may have been destroyed or the translator replaced. So the lambda rechecks state() and registers only if the manager exists and the current translator is the captured one. Remote_GlyphPluginDestroy must also delete the translator before the loader. The translator probably waits for its background search in its destructor, and that search can still post to the loader. Once the loader is deleted, any pending queued call dies with it. I still need to confirm that the GlyphTranslator destructor really joins the thread. A test should pin down three things: loading returns before the server answers, registration happens after the answer arrives, and destroying the plugin mid-connection never registers anything.